In the Qt front end, the dialog layer can show message boxes, but it cannot let the user pick a file to open or save, and it cannot print. Commands that need a file name or a printout therefore do nothing useful there. The Qt build should offer native file pickers and a print dialog, matching what the other front ends provide.

QtDialogs today implements msgbox through QMessageBox and converts text with toqt, but it has no way to choose a file or print. The shared dialog interface probably declares choosefile and printlines already, with the other front ends implementing them, so the Qt class needs matching overrides, and its header needs the declarations. For choosing a file, I start the dialog at the folder joined with the proposed name. I use QFileDialog::getSaveFileName when forwriting is set and getOpenFileName otherwise. An empty result means the user cancelled, so I return nullopt. The folder and the returned path go through fromLocal8Bit and toLocal8Bit, not toqt, because file names are in the local 8-bit encoding rather than the project's codepage. Joining the folder and name this way assumes the folder ends in a separator, which I still need to check against the callers.

For printing, I create a QPrinter and show a QPrintDialog parented to parent_. If the user does not accept it, I return cancelled. Otherwise the actual page layout is handed to printonto from printing.h, which keeps the rendering separate from the dialog and lets it be tested without a GUI. Tests should check that printonto returns false on failure and that a cancelled picker yields nullopt.